The scene answers several frequent questions by walking whole lists. Finding an object file by name scans every loaded file. Asking for the object items builds a fresh vector from all items on each call. Stepping from one surface to the next across object files has no cheap path. Plugins and shaders ask these questions per item, per surface and per frame, so large scenes pay for it again and again. The scene should answer them quickly while keeping the results the same: object items in scene order, each at most once, and surfaces in file order.

Today `objectFile(fileName)` compares the name against every entry in `objectFiles_` and returns the first match. `objectItems()` loops over `items_` and collects each item whose type is `ItemType::Object` and whose `objectFile` is non-empty, allocating a new vector on every call. Neither result changes often. Files are only appended in `addObjectFile`, and an item becomes an object item only when `setObjectFile` first gives it a file. So I want to keep both answers up to date at those points instead of rebuilding them on every query.

For files, I add a name-to-position index, `fileIndex_`, filled in `addObjectFile` right before the push, so the stored position is the new file's index. `objectFile` takes a `string_view`, so the index needs heterogeneous lookup; the header declaration probably needs a transparent comparator or hash. For items, I keep an `objectItems_` list and add to it in `setObjectFile` only when the target is an Object whose `objectFile` is still empty. Setting a file a second time therefore never adds the item twice, and non-object items never get in. The list has to stay in scene order to match the old scan. Usually the item is the newest one, so I append. Only when the last entry sits later in the scene than the target do I binary-search by `positionOf`. The old `objectItems()` body goes away, and the header probably returns the member directly.

I also add a way to get the surface after a given one. It finds the surface's own file through the index using `surface.objectFile`, then locates the surface in that file's list. It returns the next surface there if one exists. Otherwise it returns the front surface of the first later file that has any surfaces. It returns null at the very end, when the file name is unknown, or when the surface is not in its file's list.

Anything that removes items or files, or clears the scene, must also update `objectItems_` and `fileIndex_`. I still need to check where that happens. Tests should cover these cases. Giving a file to an earlier item after a later one should still list both in scene order. Setting a file twice should leave the item in the list once. Name lookup should hit and miss correctly. Surface stepping should skip files with no surfaces and return null after the last surface.